Controls are tied to the concrete paint manager class: every control file includes its header and stores a pointer of that type. That couples the control layer to the painting layer. Controls should depend only on a narrow host abstraction, so they can be built and reasoned about without the full paint manager.

Today COptionUI::AttachManager takes a CPaintManagerUI pointer and overrides the base CControlUI signature. The file includes the paint manager header for that signature and for the manager_->OptionGroups().Leave call it makes when an option leaves its window while in a non-empty group. Since CControlUI now stores and accepts an IControlHost pointer, the override must take the same type or it stops overriding. The header declaration of COptionUI changes with it.

The paint manager include then becomes unnecessary here, provided IControlHost exposes OptionGroups(); that probably needs a look in the host interface. Behaviour should stay the same: the leave-on-detach check still compares against the previous manager_ and the group name. A test should move a grouped option out of its container and confirm that it is no longer a member of the old window's group, and that detaching with the same manager keeps the membership.